EngineRun still offers public checkStop and errorStop members that just forward to the free torven functions on its report. The case sections now work on narrow views rather than the whole run. These wrappers blur that boundary and should no longer be part of the run's interface.

Right now EngineRun declares checkStop and errorStop as public [[noreturn]] members. Their definitions do nothing but call torven::checkStop or torven::errorStop with *report_. The case sections are moving to free functions that receive a CaseInput or SoilContext, and the report travels inside those views, so a section can call the free stop functions directly. Keeping the members leaves a second path for ending a case, and it invites new code to reach back into the whole run. I am dropping both the declarations and the definitions rather than marking them private or deprecated, because they add nothing beyond the free functions.

Every remaining caller of EngineRun::checkStop or errorStop, including tests, still needs a search and has to switch to the free functions with the report it holds. I am also adding a header comment naming the views each group of sections uses. A test should confirm that a failed check still ends the case, with the message reaching the report as before.